The test helper that checks our list reader against a careful Python reader only knows which member names every stored record must have, not what form each member takes. A record with an id that is not a uuid, a null count, or a timestamp out of range passes as whole there, while the app never reads it. The comparison should judge required members by name and by form, so that both readers agree on which records are damaged.

Right now CarefulListReader takes the required members as a QStringList and hands them to tests/helpers/list-records.py as one comma-joined --required argument. The callers already have more to say: EarlierLists now describes a wallpaper's id as a uuid, likes and downloads as integers, a playlist's wallpaperKeys as a list and its createdAt as seconds. The reader under test, through Shape, checks each member's form as well. So the constructor should take a QList<RecordMember> and pass each member as "name:form", using the forms text, uuid, integer, seconds and list. I would rather keep the single --required argument with a richer item than add a second, parallel option. A parallel list of forms can drift out of step with the names, and one item per member keeps them together. The script still has to parse the form after the colon and apply the same checks, and it needs a look to make sure of that.

I write the mapping as a switch over every enumerator with no default, so the compiler warns when a new form is added without a spelling here. The trailing empty return only covers a value outside the enum. Since names go in as "name:form" joined by commas, a member name containing a colon or a comma would be split wrongly. The current names are plain, so this is probably fine. Tests should pin down records with a member that is null or of another form, not only records missing one. Those records should become the same damaged rows and counts in both readers.